The rule mapping a tablature tuning's string count to its first and last string rows is copied inline in many places: chord conversion, MIDI event building, drawing, placement and the tab line itself. The copies could drift apart. It should be defined once, so that every caller agrees on where strings sit.

In KChord::ConvertColumn I compute firstRow and lastRow inline. With fewer than 6 strings the rows run from 3 to strings + 2. Otherwise they run from 2 to strings + 1. The same ternaries appear in MakeMidiEvent, KListLine::DrawNotes, StringsOf, KTabLine::GetStringRowLimit, PlacedRow and KSpeedLine. Staff and tab row-to-pixel offsets are also repeated. I'm moving all of this into one shared geometry header with TabFirstStringRow and TabLastStringRow. Every site then calls those helpers rather than keeping its own copy, so the rule can't diverge between the code that converts columns and the code that draws them.

Nothing should change in behaviour. The helpers must keep the strict "< 6" threshold. So 5 strings map to rows 3..7, and 6 strings map to 2..7. A small test should pin down both sides of that boundary, plus the extremes that DrawNotes clamps to (2 and 8 strings). After that, ConvertColumn only needs the new include and the two helper calls; its loop is unchanged.